The common string helpers cannot write text into XML with its markup characters escaped. Names such as "R&D \"lobby\" <2>" would produce broken XML if placed directly after an opening tag. The helpers should append text to an output string, turning &, <, > and " into entities and leaving all other characters unchanged.

The comn helpers handle string work such as splitString, but nothing escapes XML. Callers that build XML by concatenation would place raw text after an opening tag, and any & or < in a name would break the document. I'm adding an append-style helper that takes the output string by reference and appends to it. This fits code that builds a document piece by piece into one buffer and avoids making temporary strings. Whether any caller builds XML this way today still needs a look.

Each of the four characters maps to its entity: &amp;, &lt;, &gt; and &quot;. Every other character is copied unchanged. The ampersand must not be escaped a second time after the other substitutions, so handling one character at a time is simplest. The test should check that the existing prefix "<Name>" stays in place, that all four characters turn into their entities within one mixed string, and that appending an empty string leaves the output unchanged.